The FailedFirstSave parameterised test runs once for each point where the first save can fail: the transaction begin, the doc id insert, the Docs row, the full-text index row, the content update and the commit. Its instances are reported only by number, so a failure in test output says nothing about which point broke. Each instance should carry a readable name saying which failure it simulates.

At the moment FailPoint holds only the SQL prefix to intercept and the SQLite error code to return, and INSTANTIATE_TEST_SUITE_P gets no name generator. GoogleTest therefore names the cases All/FailedFirstSave.IsReportedAndTheNextSaveStoresEverything/0 through /5, and someone has to count along the Values list to find which fail point a number means. Another suite nearby, LostDocuments, already solves this with a name field and a lambda that returns std::string(info.param.name), so I'll follow that pattern here rather than invent a different one.

I could build the name from the prefix, but prefixes hold spaces, which GoogleTest rejects in test names, and the name should also reflect the error code. So I add an explicit name as the first field and write names by hand: BeginLocked, IdDiskFull, RowDiskFull, IndexIoError, ContentDiskFull and CommitDiskFull. They must stay unique and contain only alphanumerics. The test body reads only prefix and code, so it should not need any change. The main thing to check is that the suite still compiles and lists the six cases under those names.